Every report line in the simulation is formatted eagerly, before the sink gets to decide whether the line's tag is shown. Many lines are built with `model::Format`, `model::RateText` and money formatting, even when output is suppressed. That wastes time on every simulated year. Lines should be formatted only when they will actually be emitted.

Today `run.sink.Emit` takes an already-built string plus a tag, such as `kAccountRatesTag`, -1 or an event slot. Callers like `EmitRateLine` and `AnnounceRandomSource` therefore always pay for string concatenation, `RateText` and `Format`, even when the sink discards the line. The fix is to hand `Emit` a callable that produces the text. The sink can then check the tag first and invoke the callable only when it will write. I capture by reference with `[&]`, which is fine because the sink probably calls the callable synchronously, before locals like `name`, `method` and `source` go out of scope. That assumption needs confirming in the sink. I prefer this to guarding each call site with an "is tag enabled" test, because that check would have to be repeated everywhere.

Every Emit caller across the project has to switch, including fundamentals, dividends, withdrawals, shortfalls and RMD distribution. I also need to decide whether a string overload stays. A test should confirm that enabled tags produce identical text. It should also confirm that the callable is never invoked for a suppressed tag.